Code that posts messages through our Qt-based message layer cannot ask whether a post of a given purpose is still waiting for a receiver. Windows-style code relies on such checks, for example to avoid queuing a second refresh while one is still open. We need a way, callable from any thread, to get how many posts of a purpose wait for a receiver. The count must exclude the one being handled, and it must drop when posts are removed or the receiver is destroyed.

Right now a posted message is a TMessageEvent that carries only its event type and the TMessage. PostMessage hands it to QCoreApplication::postEvent, and DeliverPostedMessage copies the message out and dispatches it. Once posted, nothing records what waits. Qt does not offer a public way to peek into its posted-event queue per receiver and type. Scanning the queue is therefore not an option, so I keep a count myself. The natural hook is the event object's lifetime. Qt deletes an event after delivery, when it is removed, and when its receiver is destroyed. If the event counts itself up in its constructor and down in its destructor, every way out is covered without touching RemovePostedMessages or the receiver teardown.

To do that, the event has to know its receiver, so the constructor gains that parameter and both PostMessage overloads pass it. The count should stop including a message as soon as its handling starts, because a handler asking "is another one pending?" must not see itself. DeliverPostedMessage therefore calls an explicit Unpend before dispatching. A flag makes the later destructor call a no-op. Copying must be forbidden so one event cannot be counted down twice. The counts live in a process-wide map keyed by receiver pointer and event type, guarded by a mutex since posts come from any thread. Entries that drop to zero are erased so the map does not grow. Purposes with the same number but different kinds get distinct event types, so they count separately. A test should pin down several things: counts per receiver and purpose after posting; removal clearing one purpose; values of 1 and then 0 observed inside the two handlers; and destroying the receiver clearing its count while another receiver's stays.